When a palette is filled by interpolation from exactly as many colours as it has positions, and with discrete levels set, a band before the first colour computes an index of -1 and reads before the colour list. It should take the first colour. The documented rule should cover this case.

FillByInterpolation has two ways of picking the colour index j. When n <= N it uses truncating integer division, j = (k - 1) * n / N. When n > N it samples at u = n * k / N, floors that, and clamps it to 0 .. n - 1. For k = 0, which is a band before the first colour and only occurs with DiscreteLevels > 0, the division gives -n / N. That truncates to 0 while n < N. When n equals N it is exactly -1, so the code reads one colour before the list. The header comment describes the same boundary, n > N, so both the comment and the code have to move to n >= N.

Sending n = N down the clamped floor(u) path fixes this without any special case. For n = N, u equals k, so with no levels each position k still takes colour k exactly, and k = 0 clamps to the first colour. The test should use ten positions and eleven colours. It should check the plain mapping and, with four levels, the bands 0, 2, 2, 5, 5, 5, 8, 8, 10, 10.